Checking a start-up option in the options file reads the whole file, line after line, however large it is. A huge or damaged options file can therefore slow or stall start-up. Only a sane amount of the file should be looked at, and absurdly long lines should never count as an option.

Today zCheckParm opens the options file and calls readLine with no limit until the end of the file. One call can pull an arbitrarily long line into memory, and the loop walks the entire file. The real file holds only a few short lines, so I want to bound both the number of bytes read in total and the length of each line. I'll read at most kParmReadBytes overall and ask readLine for at most kParmLineChars + 3 bytes at a time, or less when the budget left is smaller. That room covers the CR, the LF and the byte readLine keeps for its terminator. A chunk that ends without a line feed while the file goes on is the start of an overlong line. I skip it and the pieces after it until a line feed ends that line, so the tail of a long line is never mistaken for a line of its own.

There are edge cases. The last line may lack a line end, and it is still compared. An empty read stops the loop. The loop runs while more than one byte of budget is left, because readLine reserves a byte for its terminator. A line a little longer than kParmLineChars can still be read whole, so I also check that the chopped line is no longer than kParmLineChars before comparing. The header needs the two constants and a note on the new limits. Tests should pin down four things: an option on an overlong line is not matched, a line of exactly kParmLineChars characters is matched, text beyond kParmReadBytes is ignored, and a final line without a line end still matches.